The device-setup helpers (mapping built-in ports, moving ports off, installing the virtual port driver, writing port keys, reading and writing the login entry, checking the installed module) sit in a namespace called `tools`. That name says nothing about what they do. The helpers belong under a namespace named for setup, and every caller and test needs to refer to them there so the code reads plainly and keeps building.

This test fixture calls `tavrel::tools::MapBuiltInPort` while it boots a round. It also compares each quorvel driver key's "Dll" value against `tavrel::tools::kVirtualPortModule`. The helpers are moving to `tavrel::setup`, so the old qualified names will stop resolving. Both references here need to become `tavrel::setup::...`. Nothing else in the fixture changes: the boot settings, the ttyGone key, the value-name expectations and the leftover check all stay as they are. I am renaming only, not adding a compatibility alias. An alias would keep two names alive for the same helpers, and the goal is one clear home for them.

Other callers need the same update. These include the demo-setup test that uses `MoveBuiltInPortsOff`, `BootRunDevice::PrepareLastRun`, the `TestDevice` wrappers, and the first-start tests that use `AutostartEntryText`, `ReadEntryCommand`, `SameBytes`, `CheckInstalledModule`, `RecordInstalledModule` and `ModuleState`. Separately, the UDP target tests now name `tavrel::network` in full instead of a bare `network`. That probably means the network code sits inside `tavrel`, which still needs a check. No new test is needed. The existing ones passing unchanged against the new names is the proof that nothing in behaviour shifted.